When a year ends, the desktop window blinks the rims of provinces lost or invaded, but the browser page doesn't. The page gets no list of which provinces to flash, and no timing or colour to match. Both clients should blink the same provinces, with the same rhythm, count and rim colour, so the two behave alike.

Today NewsDesk keeps its own file-local FlashMs (350) and FlashTicks (10, five blinks). flashTick decides the rims are drawn when the count hasn't reached FlashTicks and is even. GameScreen hard-codes the rim as QColor(230, 30, 20). None of this is reachable from the page tables, so a web client would have to copy the numbers by hand, and they would drift. I want one shared source in the client layer: the pause, the tick count, the rim colour, and a flashDrawn(ticks) predicate. NewsDesk, GameScreen and the page-table writer then all read from it.

I'm exporting the drawn/not-drawn pattern for every tick from 0 through FlashTicks rather than restating the rule "even and not over" in JavaScript. That way the page follows whatever flashDrawn decides. The final entry must be false so the rims are cleared once the timer stops. Because of that, flashTick can stop the timer and still call flashDrawn for the same tick. The plaque JSON from PageNews also has to carry the year's flashes by name. A test should check that the exported drawn array matches flashDrawn for each tick, ending false, and that the plaque lists the flashed provinces.